The routing front wrapper leaks its queue head and sentinel on every use because nothing frees them when it is destroyed. Copying it would also double-own those buffers. Separately, the unrolled link-time code fails to build with some compilers because of how it picks segment lengths. Both need fixing.

tree_front calls queue_create in its constructor to allocate head and sentinel, but it has no destructor, so every search that builds one leaks both. I'll free them with std::free in a destructor. That assumes queue_create allocates with malloc, which I still need to check. Once it owns raw pointers, an implicit copy would free the same memory twice, so I'll delete the copy constructor and copy assignment. Nothing should be copying a front, but that is worth confirming by building.

In unrolled_links, the link-seconds helper stores mox_link_segment_array(K) in a constexpr pointer and branches on it being nullptr with if constexpr. Comparing a pointer to a static array against null in a constant expression is rejected by some compilers. The north-south case is really stencil_node_col[K] == 0, where one segment length seg_0_1 applies to every row. So I'll branch on that and call mox_link_segment_array(K) only in the other branch. I still need to check that the null-returning cases of mox_link_segment_array are exactly the col==0 stencil entries. A test should compare link seconds for each K against the old results.